When a Russian main clause opens with a focus particle before its subject (Только он знает ответ, Даже дети понимают это), the German output should keep the particle and the subject together as the first field, with the verb after both. That gives Nur er kennt die Antwort. Today the particle seems to be handled as a fronted adverb, which puts the verb right after it and yields wrong word order.

The clause planner runs a chain of steps: QuestionMainClause, VerbLastClause, MainAfterOpeningClause, FrontedMainClause, PhraseBeforeSubject and so on. A clause that starts with an adverb like только is probably caught by FrontedMainClause, which makes the particle the whole first field. A focus particle singles out the word after it, though, so it belongs to the subject group. I'll add a step just before FrontedMainClause. It skips an optional conjunction, then one or more focus particles from the rule lexicon's focus_particles, then nominative adjectives. It needs a nominative noun or a German personal pronoun after those, and a finite verb after that subject. Then it sets Main with the SubjectGroup field. SubjectGroupEnd has to skip focus particles too, or the verb would still land before the subject.

The gate only lets kClauseFronted, kClauseSubjectFirst and kClauseUnknown through. The tests should pin down that только он знает ответ gives Main with SubjectGroup and verb index 0. A temporal adverb like вчера must stay Fronted. In sentence order, nur mein Bruder arbeitet im Garten should come out with the verb after the whole group.